Several source files each keep private helpers with the same short names, such as type_name, transform, fit, init and kName, in anonymous namespaces. When many sources are compiled together as one translation unit, those file-private names collide and the build breaks. Each file's private helpers should stay isolated from every other file's, without renaming them, so that combined builds work and public functions behave exactly as before.

In this file, helpers such as type_name and series_pair, probably along with ndim and trailing_axis, sit in an anonymous namespace inside forge_core::converted. The public functions dense_if_sparse, to_array, output_count and as_column call them unqualified. An anonymous namespace is unique per translation unit, not per source file. Once several sources are merged into one unit, every file's anonymous namespace within the same enclosing namespace is the same one, so two files that each define transform, or kName, clash. Renaming every helper with a per-file prefix would touch a great many call sites across many files. Marking them static does not help either, because the clash happens within the single merged unit.

Instead, I nest a per-file named namespace, QV_FILE_NS, inside the anonymous one. That keeps internal linkage and leaves every helper's name as it is. I then add a using-directive at the top of each public function body, so the existing unqualified calls still resolve. The public functions stay in forge_core::converted with unchanged signatures. This only works if QV_FILE_NS expands to a distinct identifier for each source. How the build defines it per file still needs a look, since an undefined or shared value would either fail to compile or bring the collisions back. Every file that has an anonymous namespace needs the same treatment, including the QV_MODULE bodies and build_* functions. A test should build with sources combined into one unit and confirm the modules import and behave as before.